The split tab forgets where you were between uses. The source-file browse dialog always opens in the dialog's own default folder. An empty split location is always filled with the fixed first-run folder. An opened source never shows up among recent files. Users who split from the same places want the app to remember those folders and files, the same way the merge side is meant to.

Right now sbBrowseSrcFileClick passes an empty QString as the starting folder to openFileNames, so the dialog decides where to start. ProbeSplitSource fills an empty edtSplitLocation with m_defaultFolder + "Tarvex" plus the path separator, whatever the user last split into. Nothing gets recorded when a source is accepted. The habit helpers are declared on TfrmMain alongside the merge side's changes: RecentFolder/KeepRecentFolder and ProposedSplitLocation, and the merge side already calls AddRecentFile. I'll use those instead of building paths by hand here, so split and merge follow one policy. ProposedSplitLocation presumably falls back to the first-run default when no split folder is known.

I record the folder from the first chosen file right after the dialog returns, and only if the list isn't empty. That way a cancel changes nothing. The recent file is added only at the end of ProbeSplitSource, after the probe succeeds, so a failed or refused open never lands in the list. A test should check two things. First, a second window's browse dialog starts in the folder picked earlier. Second, clearing the recent folders brings back the empty starting folder.